Several files each keep their own private copy of the same trimming and splitting helpers, and the copies differ slightly, for example in which blank characters they strip. One shared set of text helpers is wanted, so behaviour stays consistent and fixes land once.

In the property-list code, `trimmed` strips space, tab, carriage return and newline from both ends of a string_view. It returns an empty view when nothing else is left. The background-items code has its own `trim`, which also strips vertical tab and form feed, and the browser-extension code has yet another `trimmed` that returns a std::string. The logic is the same each time. Now that a shared `Text::trimmed(text, characters)` exists, I want this file to call it and drop its local copy.

I keep the local name `trimmed` as a thin forwarder rather than changing its callers. I pass " \t\r\n" explicitly and do not rely on the shared default, which, judging by the other callers, probably includes \v and \f. XML whitespace is exactly those four characters, and a comment says so. Tests should pin down that surrounding \v or \f is kept in element text, and that an all-blank value gives an empty result.